Picture decoding is guarded unevenly. The JPEG and BMP decoders each refuse only pictures over their own pixel count, and other formats go through other paths. A forged header can still make one decode allocate a lot of memory. Decoding a large photo to show it as a small thumbnail also does all the work at full size. Every decode should respect one common limit, and JPEGs requested at a display size should decode no larger than needed. That keeps memory low and thumbnails fast.

Right now decodeJpeg reads the header, picks CMYK or RGB output, and bails out when image_width times image_height exceeds a file-local MaxPixels of 2^28. Then it always decompresses at full resolution. The BMP decoder has its own copy of the same pixel constant. The two caps are separate, and neither one reflects Qt's own allocation limit. The test I plan to write expects the shared limit to be min(256, QImageReader::allocationLimit()) MiB at four bytes a pixel. That makes it stricter than 2^28 pixels, so a JPEG that passes today's cap still has to be refused. I am removing MaxPixels and calling withinPictureLimit on the header size, so every codec asks the same question.

For fitting, the simplest route would be to decode at full size and let the caller scale the result down afterwards. The generic scaledToFit in the picture layer does exactly that. For JPEG, though, libjpeg can reduce the picture while decoding through scale_num and scale_denom, which skips the finer DCT detail. So decodeJpeg gains a fitIn argument. A small helper picks the largest power-of-two reduction, at most 1/8, that still leaves the output at least as large as the picture will be shown. The caller then does the final smooth scale. An invalid or empty fitIn leaves scaling alone, and a shown ratio is capped at 1 so small pictures are never enlarged.

The limit check has to stay before scaling, on the declared image size. A bomb is then refused even when the request is for a tiny thumbnail. The header declares dimensions, not data, so it is the right thing to check. Tests should cover a forged 10000×10000 SOF header coming back null with and without a fit size, and fitted loads of JPEG, PNG, BMP and Qt-read formats arriving no larger than the request, in proportion.